A PC that only displays the ranking is never brought to the front, so it never shows the rows the entry PCs store. Today other programs' rows appear only when the main window is activated. A display-only station therefore shows a stale list until someone clicks on it. The rows other programs store should reach the window on their own within about a second, even while it just stands there. Someone typing in a cell at that moment must not lose the text, the text cursor or the selection, and must be able to carry on typing where they left off.

Right now changeEvent reacts to ActivationChange by queuing showRowsOfOtherPrograms. That function bails out while a modal widget is open, while TDBGrid1 is storing, or when there is no recordset. Otherwise it checks the competition file, calls refreshChangedRows on both grids and then updatePlacesNotice. So the only trigger is activation, which a display PC never gets. The obvious fix is a QTimer on the window that asks the same question often. I'll put it in createGrids, name it tmrAndereProgramme and give it a 250 ms interval. The refresh itself is said to be one cheap question when nothing changed, so polling that often should be fine.

The catch is that refreshChangedRows begins with commitOpenEditor. That is right on activation, because the user is not typing then. On a timer it would close the cell under the user's fingers every quarter second, and committing may ask for a class or start a new row. So I'll give showRowsOfOtherPrograms a closingCell flag: true on activation, false from the timer. DataGrid::refreshChangedRows takes the flag and only commits when it is set. Otherwise it remembers the open QLineEdit's text, cursor position and selection. It also records the cell's row by its ID, because other rows may now come before it, and notes whether the cell is on the new-row line. After a real refresh it reopens the editor in that row and column and restores the text. It should also report whether anything was read again, so the window only calls updatePlacesNotice when something actually changed, not on every tick. The header needs the new signature, a QTimer forward declaration and the member, and the test runner needs a "<wait N>" step.

Tests should pin down three cases. First, a row inserted by another program shows up after about a second of waiting with no activation. Second, a cell being typed in an existing row stays open and the rest of the typing is stored whole. Third, a StartNr being typed on the new-row line continues correctly after the refresh. No message boxes should appear in any of them.